The department (Depart) editor has to move onto the shared editor base form, and the base form cannot yet handle it. Today it always pads codes with blanks, and it fixes the grid command and column-state codes. It also always writes column hints to the window's hint panel. A subclass needs to be able to adjust each of these without copying the preparation logic.

Right now PrepareEditor builds a TKorvObject::Settings inline. It sets Prog to "D" and fills the key and table fields from profile_, then configures GridCommands with it. It then calls ApplyColumnState with its own literals: "D", "SABT", profile_.FormCode and an empty part. So the command codes and the column-layout codes are stored separately and can drift apart. dbg_ColEnter writes straight to InfoForm->HintPanel, and tbl_BeforePost always blank-pads the code field.

I'll move the settings construction into a virtual CommandSettings() and have ApplyColumnState take Prog, Item, Form and Part from that same struct. That way an override changes both together. This only works if the current Item/Form/Part values in the settings match "SABT", FormCode and empty, so I need to check that. Returning Settings by value means the header has to include TKorvObject.h instead of forward-declaring the class. The hint write becomes a virtual ShowHint, and AppException becomes virtual too. Padding moves behind a new EditorProfile::PadCode flag that defaults to true, so existing editors keep their behaviour. The Depart form gets registered as an editor. Tests should check that the Depart editor is found when it is nested under a panel, that codes stay unpadded when PadCode is false, and that the saved column state keys match the command settings.